Changing how a sprite looks does not reliably get it redrawn. Setting its size, anchor point or blend mode just stores the new value, so the scene can keep showing the old picture. Every property that affects how a sprite draws should cause a redraw, and setting the value it already has should cost nothing.

Today the header defines setSize, setAnchorPoint and setBlendMode inline as plain assignments to m_size, m_anchor and m_blendMode. Nothing tells the scene that the sprite's drawn area or look has changed. The sibling setters on LabelNode, ShapeNode and EffectNode are being moved out of line in the same way, so this is one pass over all node types. The existing DrawingChange guard wraps a mutation, so I use it instead of calling some invalidate method by hand. I move the three sprite setters into the source file and give each an early return when the value is unchanged. I compare size and anchor component by component with exact ==. That is deliberate: QSizeF's and QPointF's own operator== are fuzzy, and they could swallow a tiny real change. The existing setTexture, setColor and setColorBlendFactor get the same guard.

Size and anchor both move the sprite's bounds. The guard probably has to capture the old area before the assignment and the new one after, which is why it is a scoped object constructed before the write. A test should check three things. Changing size, anchor or blend mode marks the old and new areas for redraw. Setting an identical value marks nothing. A very small size change is still noticed.